CreateRenderDevice is the only engine factory that still hands back a std::unique_ptr. The comment says that is because the application shell holds it that way. Everything around it already uses the engine's own owning pointer, so the device owner should be returned and held the same way as the rest, including by the test fixtures.

Today CreateRenderDevice builds the window and the RenderDevice with MakeOwned and OwnerPtr. It then wraps the result in std::make_unique<RenderDeviceOwner>, and on the Direct3D failure path it returns nullptr after FatalError(1000, ...). RenderDeviceOwner itself already holds an OwnerPtr<RenderDevice>. I want the factory to return OwnerPtr<RenderDeviceOwner>, built with MakeOwned, with a default-constructed OwnerPtr on failure. The header comment should state that contract: fatal error 1000 and an empty result when no device can be made. Other callers, such as the shell, probably also hold the result and will need a look.

This debug-font fixture, and the GPU shader fixture beside it, store the owner as a std::unique_ptr. Their members change to OwnerPtr, and teardown calls Reset() instead of reset(). The setup check cannot stay as ASSERT_NE against nullptr. I use ASSERT_TRUE(m_owner), which assumes OwnerPtr tests as a boolean. That check should still fail with the fatal message when no OpenGL device exists.